Clustering with the library's Euclidean distance is fast: merge passes compare one node against many others at a time, spread over several threads. Clustering with the library's correlation distance gets none of this and always goes one pair at a time, which is far slower on large inputs. Correlation distance should get the same batched, threaded evaluation. The merges, reported distances and failures must match the pair-by-pair results exactly, including the out-of-range errors that correlation raises. Without that exact match, results would depend on thread count or path.

Today the block kernels in this file are built only for Euclidean distance. BlockDistances2 and the AVX2 BlockDistances4 walk rows stored four to a block. They subtract, square and add the terms lane by lane in position order, then take square roots through Sqrt4 before writing out. CEuclidean::BlockDistances picks the AVX2 kernel once at run time on x86-64 with GCC-style compilers and falls back to the two-lane kernel everywhere else. CCorrelation has no counterpart. Its Distance calls GetCorrelation, which computes means and spreads, sums the centred products in order, clamps a rounded near-perfect correlation to ±1, and throws CClusterException 5 inside the calculation whenever r falls out of range; Distance throws it when 1 - r does.

Correlation needs the same streaming loop with a different term. The loads, block layout and lane-by-lane ordering are identical. Only the per-position update changes: the product x·y of centred values instead of (x-y)². Copying both kernels for correlation would double the subtle code. Instead I'll make the kernels templates over a small policy struct whose static Add adds one term to the accumulator, with SSquaredDifference and SProduct as the two policies. The kernels then write raw sums, and the square root moves into CEuclidean::BlockDistances as a loop over the 4·(b1-b0) outputs. Because std::sqrt is applied to the same sums in the same way, Euclidean results stay bit-identical. Add takes its vectors by reference, because passing 32-byte vectors by value could change the calling convention between the AVX2 and plain instantiations. ChooseBlockKernel becomes a template too, and the non-x86 branch also returns a function pointer. BlockDistances and the new BlockProducts then each keep one static kernel chosen per policy.

The batched caller can't throw partway through a pass run on worker threads, and it must still reproduce the pair-by-pair exception. So I'll split the range checks out of the throwing code. Correlation(sum, sd1, sd2) does the division and the clamp and returns NaN when r is out of range. FromCorrelation(r) returns NaN when 1 - r is outside [0, 2]. GetCorrelation and Distance keep throwing, with the same messages, when these return NaN. DistanceOf chains the two for the batched path. The caller then retries any NaN pair through Distance itself, so the real exception surfaces. A NaN that comes from NaN input data also passes through as NaN, which fits that retry plan.

The products must be computed exactly as GetCorrelation computes them: (x - av1)·(y - av2), summed in order. That means the batched path needs the rows already centred with the same means. Centred reuses GetAverageAndStdDev so the cache Distance relies on is filled identically, writes the values less their mean, and returns the spread. It assumes the node and its data exist, which the pool only guarantees while every vector has the same non-zero length.

Elsewhere, the centroid pool has to accept CCorrelation, store centred rows and per-node spreads, and call BlockProducts and DistanceOf. The Euclidean path there keeps its current behaviour. Tests also need a minimum-chunk knob so moderate sizes actually spread across threads.

A test should compare batched and pair-by-pair clustering for correlation on one to three threads. It should check identical merges, reports, stored distances and failures. It should include cases that hit the clamp near ±1 and cases that must fail with error 5 at the same pair. The existing Euclidean sets stay in the same test to show the refactor left them unchanged.